The login throttle punishes a whole address for one person's mistakes. When someone behind a shared address, such as a household or a NAT, keeps guessing the password of one account, every other player from that address ends up waiting in the same line. With the default 5000 ms cap, they can wait longer than the 3 s a client waits for its prompt, so they fail to get in at all. Guessing one account should slow only logins to that account. Guessing across several accounts from one address must still not get any faster than guessing one.

Today `LoginThrottle` keeps one `Record` per address in `records_`. `TakeTurn(address, login, ...)` puts every login from an address that has failed into a single line. Each failure doubles the wait for the next login, from 100 ms up to `maxDelay_`. The record remembers the first few failed users so that a successful login can `Forgive` that user's failures. The wait, though, is shared by everyone at the address, whatever account they name. That is why one person guessing holds up the neighbours. The 5000 ms default makes it worse, because it is above the 3 s a client waits for its prompt.

The obvious fix is to key the line by address plus user name. On its own, that lets a guesser spread attempts over many account names and get a fresh 100 ms line for each one. I will split lines per user and also track, per address, which distinct users have failed. Once that count reaches `kSharedLineUsers` (4), `LineOf` returns a shared line key for the address, and every login from it queues together again. Line keys are the address joined with the user's hash, or with nothing for the shared line, so `records_` is now keyed by line rather than by address. The per-address failing-user list lives in a separate map, `failing_`. It holds hashes only, is capped at four, and carries a `lastFailure` time. Once that time is older than `kFailureMemory`, the address's entry is dropped and it goes back to per-user lines.

A login must stay in one line while it waits. If the fourth failing user shows up while it is queued, the line must not switch under it and jump the queue. So the first `TakeTurn` records the chosen line in `lineOf_`, keyed by login id. `Checked` takes that line and erases the entry, and only keeps the line `LineOf` gives if the login never took a turn. `Checked` also updates `failing_`: a failure adds the user, and an acceptance removes that user. This matches the rule that a right password forgives only its own user name. An address whose list empties is erased. When the throttle is off (`maxDelay_` of 0), nothing is noted, so no lines get split pointlessly. Like `records_`, `failing_` is cleared wholesale if it reaches `kMaxRecords`. A login whose connection closes while waiting probably needs its `lineOf_` entry dropped wherever it currently leaves the line. That path still needs a look.

Callers change with the signature. `Session::AwaitTurn` passes `loginUser_` along with the address and id. The default `maxLoginDelayMs` drops to 2000 so a single user's line stays under the client's 3 s prompt wait. The `--max-login-delay-ms` help text and the header comment need rewording to describe per-user lines and the shared line.

One edge to keep in mind: the failing list stores only the first four users. Removing a forgiven user can bring an address back below the threshold, which lets per-user lines resume for later logins. That follows directly from forgiving the right password.

The test should pin down both sides. First, ten guesses kept in flight at `mallory` from one address, then five players from that same address on another account, each let in within a second. Second, failures at four accounts from a fresh address, followed by guesses at three new accounts and the owner's login. Together these must take at least 100 + 200 + 400 ms, which shows the shared line's delay keeps doubling across account names.